On Windows consoles, the Spanish messages from quillmast-cli come out garbled. The text is UTF-8, but the console shows it in its own code page (such as 850), so accents and ñ turn into junk. Error messages, usage text, version lines and progress need to show up readably. POSIX output must stay exactly as it is.

ComandoCli::ErrorDeUso prints the usage error with std::fprintf, passing AMensaje.toUtf8() straight to stderr. On a Windows console whose output code page is an OEM one, every accented letter prints as two wrong characters. The same raw UTF-8 goes out from ComandoVersion, SalidaConsola, the interrupt handler and the help text in main. I want one conversion point in the platform layer, utf8ToConsole. On Windows it converts to GetConsoleOutputCP(), falling back to GetOEMCP() when that returns 0 because no console is attached. On POSIX it returns the input unchanged. I am not switching the console to UTF-8 with SetConsoleOutputCP, because that changes the user's console for good and still breaks on some fonts.

For ErrorDeUso I build the whole message as a std::string and write it with fputs. That way the message is not passed as a format string. Note that SalidaConsola's transcript file must keep UTF-8, so only the console copy gets converted. Tests should pin the Windows mapping of á é í ó ú ñ ¿ for code pages 437/850, the empty string, and POSIX passing text through unchanged.